Unpacking a game, or building from a project folder, uses resource names straight as file names. A name like "../../evil" can make files land outside the project folder. Such names should be refused with a clear error before any file is written or read.

Today Pack_FolderIndex accepts any string from a folder's index.json. The unpack routines for scripts, objects, triggers, rooms, time lines, paths and extensions join folder, "/", the resource name and an extension, with no check on the name. A name with a slash, a backslash or ".." therefore points somewhere else. An empty name, "." or a NUL character does not give a usable file name at all. Extension file names are used the same way when reading and writing.

I want one helper that every caller uses, not checks scattered across each kind. It throws EProjectError("the name \"…\" cannot be a file name") and returns the name itself, so a caller can wrap its existing expression in place. I also drop Pack_Bytes, which is probably unused now; I still need to check for callers. The test should unpack a script named "../../evil" and expect status 1, that exact message, and no evil.gml outside the project folder.